The deleter for FreeImage memory streams lives only in the icon-decoding header. Any other code that needs to own such a stream has to repeat it or reach into icon internals. Memory stream ownership should have a single shared definition next to the other FreeImage ownership types.

Right now this header defines MemoryStreamDeleter locally, and IconDecoder holds its stream as a unique_ptr using that deleter. The image header already owns bitmaps through BitmapDeleter and the Image alias. So this one stream deleter sitting with the icon code is the odd one out. Anything else that opens a FIMEMORY would probably grow its own copy. I'll move the deleter into the image header and add a MemoryStream alias there with a short comment. Then IconDecoder's stream member becomes that alias. I'll keep MultiBitmapDeleter here because only this code uses it.

The field order has to stay the same. The stream is still declared before pages so that it is destroyed after them, which the comment relies on. This header probably needs to include the image header, if it doesn't already. Other files that named tessaro::MemoryStreamDeleter through this header need a look. A test should decode an icon from memory and confirm teardown runs cleanly.